Several places each count a sweep's samples from its start, end and step with their own floor arithmetic. Where that arithmetic lands near an exact step boundary, the sweep advice can report a sample count, and so a duration, that differs from what the sweep actually takes. All of them should report one agreed count.

CSweepAdvice::SampleCount returns 1 for a non-positive step or a non-finite start or end. Otherwise it takes floor(|end − start| / step), clamps that to MaxSweepSamples − 1 and adds one. The console job's SweepSampleCount and CTarvik's step-count helpers use the same floor-plus-one formula, each written separately. A span that is an exact multiple of the step can divide to just under the integer, and floor then drops the last sample. Whether any copy would count it differently is the risk. Since SweepGrid::SampleCount is becoming the shared grid count for the sweep, CTarvik and FitStep, the advice should call it too and not keep its own formula.

I keep the early return for bad input, because I have not checked how the grid count treats NaN. I clamp the result to MaxSweepSamples directly, since the grid count already includes the first sample. A test should check that the advice and the sweep agree on spans that are exact multiples of the step, that a huge span is capped at MaxSweepSamples, and that a zero step still gives 1.